The scan disturbs what it measures. Reading a folder moves that folder's last-access time, so after a walk every folder looks as if it was just used, and the program cannot tell users which folders have really gone untouched. The walk should record each folder's access time as it was before the walk read it. Where the system allows it, the walk should leave folders' access times unchanged. Progress should also count allocated space, counting each thing once. A caller that gets the root's final size must also see the walk as finished.

Today `process` calls `fstatat` only for entries whose type is not DT_DIR. Folders named DT_DIR go straight into `scratch.spans` without a stat. The walk never learns a folder's access time or owner. Later it opens the folder with `openSubfolder` or `openBeneath` and reads it, and that read moves the folder's atime. Anything read afterwards reflects the scan, not the user. To keep the real value I have to capture it before the folder is read. The parent's listing is the one point where that is certain. So every entry gets stat'ed, folders included. I accept one extra `fstatat` per folder as the cost.

Stat'ing in the parent also gives me the owner before the open, and I need that to decide on O_NOATIME. The kernel refuses that flag unless the caller owns the file or is privileged. Passing it everywhere would turn foreign folders into open errors. So each subfolder carries a keep flag: true when `st_uid` equals the effective uid taken once in the constructor, or when `walkio::keepsEveryAccessTime()` says we may do it for everything. `addChildren` turns that into a new node flag, and `process` passes it to both open paths. Doing an `fstat` inside `process` after opening would come too late for that decision. So the parent-side stat is the right place. The time is stored as whole seconds in a parallel segmented array rather than inside `Node`, which keeps the node its size. `accessTimeOf` returns 0 for anything not positive or beyond 32 bits. For the root, the stat is already taken after opening and before reading. That means the node-0 setup has to move after the `fstat` so its time can be filled in.

Stat'ing folders changes how failures are handled, and I want the old behaviour kept where it mattered. ENOENT and ENOTDIR still mean the entry vanished, and it is skipped. Any other stat failure on a DT_DIR entry still lists the folder, with an unknown time and no keep flag, so opening it reports the real problem. A non-folder that cannot be stat'ed still sets `statError`. Entries of type DT_UNKNOWN that turn out to be folders are now caught by `S_ISDIR` the same way.

For progress I add a running allocated-bytes counter, distinct from the per-folder `allocated` that leaves hard links to their owner. It is seeded with the root's own blocks. It adds each same-device folder's blocks, but not a mount point's, whose stat describes the other file system's root. It adds plain files, and a hard-linked file only the first time the walk meets it. For that, `noteLink` has to return whether this was the first name seen, so its body needs changing too.

Separately, `finished_` is set only at the end of `endTraversal`, after `decideOpenLinks`, while the root's node can complete earlier in `release(0)`. A caller could read a final root size and still see the walk running. I split out `markFinished` and call it from `release(0)` as well. `sizeOf` now answers Pending for the root until `finished_` is set. I factor the path lookup into `find` for reuse. `markFinished` is now reached from both places, so I still need to check that a second call is harmless. I also need to check how marking finished before `decideOpenLinks` runs affects the hard-link sizes.

Tests should pin the following. An owned folder's atime reported by the walk equals its pre-walk value and is unchanged on disk afterwards. A folder owned by someone else is still entered. An unstatable DT_DIR entry is still listed. Allocated progress counts a hard link once and skips mount points. Whenever the root's size is final, the walk reports finished.